The editor's control list is not protected against concurrent use. A host thread can change a parameter and walk the list to update bound controls while the UI thread adds controls, attaches a drop-down's list, or resizes, which can move or free the list storage mid-walk. That risks crashes or stray writes in the editor. Walks from other threads and every change to the list need to be serialized. The audio thread must never block on this, and the lock order with the plug-in mutex must stay consistent.

Today `ShowParamValue`, `ShowControlValue`, `SetControlsFromUserInput` and `SetControlHidden` iterate `mControlList` or index into it with nothing held but, at most, the plug-in mutex. On the UI thread, `AddControl` and `DeleteControls` grow or empty that same `WDL_PtrList` with no lock at all. A walk on a host thread can therefore read a buffer that the UI thread is reallocating. I'll give the list its own `WDL_Mutex` and take it in every mutation and in those four cross-thread entry points. UI-thread walks are serialized against UI-thread changes already, so they can skip it. I could reuse `mEditorLock` or the plug-in mutex instead, but a dedicated lock keeps the critical section small. Its ordering is also easy to state: always after the plug-in mutex, never before it.

`SetControlsFromUserInput` is the subtle case. Controls call back into `SetParameterFromEditor`, which takes the plug-in mutex. The caller already holds that mutex, so the order stays plug-in first, then the list lock. I'll record that in a comment. The audio thread also reaches `ShowControlValue` via the effect's `ApplyParamChange` during the first-block reset and tempo changes. The effect has to skip the routing-indicator update in those cases, which is harmless because that path can't change routing. Tests should exercise concurrent `ShowParamValue` alongside `AddControl`, and confirm that audio-block applications never touch the editor.